Every claim-registry call that takes a room id and a message id hashes the same strings again for each table it probes: the room map, the in-flight set and the pending table. Each id should be hashed only once per call, so these hot delivery paths stop repeating the same work.

Today `StringHash` turns every probe into a `hash_text` call. The in-flight set already has a `find(key, hash)` entry point, but `contains`, `insert` and `erase` each hash their `string_view` themselves. `ClaimRegistry::room` runs `find_room` and then `try_emplace`, and `release` looks up the room and then erases from the in-flight set. So one call hashes the same id several times. Stored `std::string` keys also get hashed again when a node table walks a bucket, erases or rehashes. Because the only call operator is noexcept, the standard library probably does not keep a per-node hash code.

One way out is to thread a precomputed hash through every signature, the way `find(key, hash)` does, but that makes a mess of the whole API. I would rather have a small value that holds the view plus its hash, computed once when it is built. It converts implicitly from `string_view`, so callers keep compiling, and converts back so `std::string(room_id)` still works. It also needs an equality with stored `std::string`. I make that a hidden friend so that ordinary string comparisons never find it. `StringHash` then returns the cached hash for it. I also add a non-noexcept overload for `std::string` so node tables keep each node's hash.

Some edge cases need care. The value only borrows its text, so it must not outlive the string. The new `std::string` overload may make a `const char*` passed straight to the hasher ambiguous, so I need to check those call sites. Tests should pin down that the cached hash equals `hash_text`, and that keys inserted as `std::string` are found and erased through the new type.